The CLI `import` and `new` commands read each CSV file whole, with no limit on its size. A huge or wrong file, such as a mistyped path to something that is not a CSV, is pulled entirely into memory. Both commands should refuse such a file with a clear message and a failing status.

Right now `runImportCommand` calls `readWholeFile`, which is defined in this file and declared in the shared commands header. It opens a `QFile`, reports "Cannot read %1: %2." if the open fails, and otherwise returns `readAll()` with no limit. `runNewCommand` uses the same helper for each group file. I could add a size check inside `readWholeFile`, but the project has a bounded-file header in the model layer. The file reading belongs there, so both commands use the same rule and the same wording. I'll switch both call sites to `readCsvFile` from `model/BoundedFile.h`. Then I'll delete `readWholeFile` from this file, remove its declaration from the header, and drop the `QFile` include.

The callers don't change: they still get an optional byte array and an error string, and they still pass it to `refuse`. I still need to check how `readCsvFile` words an unreadable file compared with the old message. A test should show that an oversized CSV is refused with status 1 and nothing is written, and that an ordinary file still imports or builds a tournament as before.